Importing a legacy ZOAIMG1 file gets slow when many tiles have patch lists that differ from one another but produce the same image, or nearly the same one. A tile with a new list pays for a full copy, checksum and hash of the whole template image, which is hundreds of KiB, even when it changes only a few bytes. Per-tile cost should track the patch bytes, so throughput stays flat as the tile count grows. The behaviour must not change: equal images share one blob, distinct images do not, and every tile's CRC-32 is still verified.

Today the importer applies each tile's patch list to a copy of the template. It then probably computes the CRC-32 and SHA-256 of that copy and deduplicates blobs through a map keyed by digest, using the `DigestHash` helper that reads the first eight digest bytes. An existing test shows that tiles reading the same patch list share their work but still have their own checksums compared. A list that is new costs a full image copy, a full checksum and a full hash, even if it writes a single byte. A file whose lists all differ but overlap gets no benefit from the sharing.

My plan is to keep one working copy of the template and patch it in place for each tile. From the patched ranges I derive the runs of bytes that actually differ from the template. CRC-32 is affine in the message, so the tile's checksum is the template's CRC combined with each run's contribution, carried through the bytes that follow. The runs also serve as a canonical key. Only an image not seen before gets the full copy and SHA-256. Keying on the patch list itself would be cheaper but wrong, because different lists can yield identical images. Comparing whole images is exactly the cost I want to remove.

The key has to depend on the resulting bytes alone. This case needs care: patches that rewrite template bytes with their own values must count as no difference. So must a later patch that restores bytes an earlier one changed. Overlaps must follow list order, so the later bytes win. Reordering non-overlapping patches must not change the key. Joining nearby runs with a small gap is an optimisation for scattered bytes. It must produce the same runs whatever the patch boundaries were, since it works on differing bytes and not on patches. Zero-size patches are skipped. A patch covering the whole image, or two halves covering it, must key the same. After each tile the working copy must be put back to the template, because every tile starts from the template and not from the previous tile.

Deduplication must never skip verification. A tile whose image equals an earlier one still has its own stored checksum compared against the computed one. Otherwise a corrupted entry for a duplicate image would slip through.

Alongside the importer change I want a benchmark with N tiles that each read two consecutive one-byte patches from a shared run. Every list is then new but all give one image, and tiles per second should stay flat from 64 up to 65536. The digest-hash helper probably goes away or changes with the new key.

The tests should pin behaviour, not mechanism. One table-driven test builds a 300-byte template and, for each case, gives each tile its own list. It checks the tile-to-blob mapping and the blob count. For each tile it checks that the blob bytes equal the template with the patches applied in order, and that the blob's digest equals `sha256` of those bytes. The cases are restoring patches, overlapping patches, near and far differences in different orders, independence from earlier tiles, and whole-image patches. A second test flips a bit in the checksum field of tile 1 and then tile 2; both images equal tile 0's. It expects the errors "legacy ZOAIMG tile 1 checksum" and "legacy ZOAIMG tile 2 checksum".